The show command still passes the user's language around as a bare int. Its wording comes from two unrelated catalogues, CliText enum entries looked up through cliText and MessageId entries looked up through message, and its errors are thrown as EUserError built from message ids. Nothing ties a language value to a real language, so any int type-checks. Every text is also named in two different ways. The show verb should follow the rest of the command line in using one typed language and one way of naming and rendering each text. Its behaviour and wording must stay exactly as they are today.

Right now runShow copies session.language into an int. It hands that int to usageError together with CliText::TakesOnePicture and CliText::StandardInputTwice, picks between CliText::KeyPasswordPrompt and CliText::PasswordPrompt for the password read, and throws EUserError(MessageId::NoMessage) when the comment holds neither a password payload nor a public-key payload. It throws EUserError(messageFor(result.status)) when showing fails, and renders the unenciphered warning with message(MessageId::NotEnciphered, language). addShowVerb gives addCommand the description, usage and footer as CliText entries. The hide verb and the key import and create verbs are moving to a Language type, to text objects under texts:: with an .in(language) method, and to UserError. Show has to move with them, or it stops compiling once the old enums and EUserError are gone.

The change is mostly a rename, but a few places need care. messageFor(result.status) has to return something UserError accepts now. Key import calls exitCodeFor(error.text()), so exit codes are keyed on the text object now, and it is worth checking that messageFor has been updated to match rather than still returning a MessageId. The prompt ternary needs both branches to have the same type, which they should as long as both are texts:: objects. The notEnciphered warning goes to printError through .in(language). Create wraps .in(language) results in std::string before concatenating, while import passes them straight in, so .in probably returns a string-like value that printError accepts. I am keeping the control flow untouched. That includes the warning printed even under --quiet, the standard-input clash check, and the password-source check coming before the picture is read.

A test should pin down a few things. Show with zero or two pictures, and show with "-" as both picture and password source, must still fail with the same usage wording and exit code. A picture without a message must still report the no-message text with its old exit code. An unenciphered message must still print its warning to standard error. Each should be checked in more than one language if the suite supports that.